Two small cleanups in the control-query handler. The type dispatch in ControlQuery::Run checks for the "type" key twice, which is redundant. The comment on ReleaseHttp misdescribes its answer. Missing or unknown types must still fail with "type not found!".

Run reads the type with Key(L"type") and then walks kTypes only inside a Has(L"type") guard. When the key is absent, the same "type not found!" failure is returned either way. The guard is therefore redundant, as long as Key on a missing key is harmless and no kTypes entry matches what it returns. Key probably yields an empty string, so I still need to confirm two things: that Key neither throws nor asserts on a missing key, and that no entry has an empty name. If both hold, I can drop the guard and loop unconditionally, and behaviour stays the same.

The comment above ReleaseHttp claims the page reads the answer as "released". I will rewrite it to state plainly what the function does. It calls ReleaseHttpOperations and returns false, apparently with an empty text, whether or not a client existed. The return value itself is untouched.

Tests should pin down three cases: a query with no "type" fails with "type not found!", an unknown type fails the same way, and a known type still dispatches.